The main window carries all of the help plumbing itself: the help viewer, choosing which window owns it, the F1 shortcuts for the main window and each dialog, and choosing the topic from the active child window. This help logic should live behind one small collaborator instead, so the main window only asks for contents, the index or a topic, with no change to how help behaves.

Right now TMainForm owns a QPointer<HelpViewer> and lazily creates it in viewer(from). That function parents the viewer to `from`, or to the active modal widget when it isn't the viewer, or else to the main window, and calls setOwner so it stays in front of modal owners. helpF1 reads kHelpContextProperty from ClientArea_'s active subwindow and falls back to the contents. installHelpF1 attaches a QShortcut to each dialog, and the constructor attaches one more to the main window. None of this depends on the rest of the form except through showHelp and the MDI area.

I'm moving all of it into a HelpDesk, built in the constructor from the form and *ClientArea_ and held in a plain pointer, probably parented to the form. HelpContents, HelpSearch and showHelp become one-line forwards. The installHelpF1 call sites (frmpredice_, the about box, the preferences dialog, the verification window) switch to help_->installF1. The QShortcut include can go, and the mainCommands comment should point at HelpDesk. Tests should pin down that the owner is still chosen as before (explicit `from`, then a modal other than the viewer, then the main window) and that F1 still falls back to the contents when the active subwindow has no context.